Several line classifiers in the line analyser still write their verdict straight onto the line the moment they fire. These are the code-sample check, the continuation and rule-set-list checks, and the short-line check. Most of their neighbours now only make proposals that are weighed against each other, so these detectors slip past that weighing. A later detector cannot be ranked against them, and the order of precedence lives only in the sequence of calls in Classify. They should take part in the same arbitrated rounds as the rest, so that precedence is stated in one place and each outcome can be traced by its detector.

Today CodeSample calls Decide directly, and Continuation and RuleSetList call SetType, or Retype on the record above, as soon as their conditions hold. ShortLine also takes no Proposer, so it probably types the line directly as well. Classify calls them one after another between the Arbitrate rounds. TextKinds, HangingEntries, Bullets and Paragraphs already go through the Proposer and the table in Arbitrate, with their precedence written out beside the rows. That leaves these four as the odd ones out: their precedence is implicit, and they mutate state mid-classification.

I will add rounds at exactly the points where the direct calls now sit. CodeLines comes after TextKinds, Continuations comes after Bullets, and ShortLines comes after Paragraphs. That keeps the steps between them, such as CommentOverCommand and JoinIntoHeading, reading the same decided state as before. Continuation is listed ahead of RuleSetList because a line that goes on with the entry above is no list item; the old code got that only from call order. The detectors become const and take a Proposer. Statistics needs to be const too, since the detectors may call it.

Continuation's user-region case used to retype previousRecord_. It now has to propose to the previous line itself, so I guard against previous_ being null. I also rename the local bool to goesOn, so that continues can hold the hanging-continuation Verdict. CodeSample keeps its quoted-to-untyped CodeNotQuoted case, but after proposing it goes on to read the line's type for the OpenCode logic. I still need to check that this does not rely on the verdict being applied already. Tests should pin down that rule-set list items under a hanging entry stay continuations, and that blank lines in an open list become bullet blanks. They should also check that a quoted code line loses its quote, and that a definition in a user region turns untyped.